The Tip of the Day only looks for Tips.tip beside the executable. On an installed build, where shared data sits in the system data folders or under a prefix's share directory, it reports no tips even when the file is installed. Tips should be found wherever photo templates already are, using the same search order for both.

Right now PhotoTemplateProcessor::DefaultTemplateFolders builds its own candidate list. It checks programDir/templates first, then the cleaned ../share/quilvane/templates relative to the executable (for prefix installs like /opt/quilvane), then QStandardPaths::locateAll under GenericDataLocation, and removes duplicates. TipsFilePath in the tips reader only knows applicationDirPath()/Tips.tip, which explains the missing tips on installed builds. I'd rather not copy that lookup into the tips reader. Instead I'll move it into a shared platform/DataFiles helper: DataFileCandidates returns the ordered list of candidates for a relative name, and FindDataFile returns the first place that actually has something of that name. The template processor then calls DataFileCandidates("templates"), and QCoreApplication and QStandardPaths drop out of its includes.

Edge cases: without a QCoreApplication instance, the old code skipped the executable-relative entries, and the helper has to keep doing that. Duplicates still need removing. For tips, the override path still wins. When nothing is found anywhere, TipsFilePath falls back to the path beside the executable, so the Tip of the Day's missing-file report keeps pointing at that path. The header comment needs the new order. Tests should pin the candidate order, the no-app case, and tips resolving from a share directory while still falling back correctly.